The decrypt streaming entry points SafeDecryptUpdate and SafeDecryptFinal each carry their own copy of the same work: take the lock, reset the produced count, check the input, combine the kept bytes with newly fed input, and deliver within the caller's capacity. The copies have already drifted apart, for example in how they clean up after a failure. I want both calls to go through a single path. The only difference should be that Final also flushes the cipher's last bytes. That way a fix to one call can't miss the other, and callers see the same behaviour from both.

Right now SafeDecryptUpdate takes the stream lock, zeroes *produced, and rejects input that is null with a non-zero length or that arrives on a closed stream. It then moves s.kept into a local buffer, feeds any input through Feed, and hands everything to Deliver. SafeDecryptFinal repeats all of that. The one real addition is that when the stream is open it points s.block at a 64-byte tail buffer and collects the cipher's final output before delivering. The catch blocks differ too: Final sets s.open to false before calling s.Clear(), while Update only calls s.Clear(). That mismatch is the kind of drift I want to stop.

My plan is to keep Final's body as the single version and move it into a file-local helper in an anonymous namespace, with a bool final parameter. The tail flush runs only when final is true and the stream is open, so Update gets no flush. Both public functions become thin forwarders with unchanged signatures, so callers need no changes. I would rather do this than have Final call Update and then flush. That would take the lock twice and run Deliver twice, which gets tricky when the caller's capacity is small and Deliver keeps leftovers in s.kept. Update will now run Final's argument check, so I need to confirm it matches Update's current check. In the shared catch I drop the explicit s.open = false. Before relying on that I need to check that Stream::Clear resets open, or Final would leave the stream open after a failure.

Tests should cover several cases. Update never emits tail bytes. Final on a stream that is already closed just delivers the kept bytes. Leftovers that exceed the capacity carry over between calls. After a thrown failure, a later Update with input returns kSafeFailed. I am also moving the CLI test's file helpers onto the shared ReadFileBytes and WriteFileBytes.